The stress tool's results table gets misaligned: some writer scenario names run past the writer column, so the condition and count columns shift. When output is piped or watched during a long run, rows also appear late or in bursts. Each row should line up and should show up as soon as its condition finishes.

Right now main prints a header and then one row per scenario and condition. It pads the writer column with std::setw(28), then condition at 12, then trials, killed, failed, whole and findings right-aligned. A name of 28 characters or more leaves no gap before the condition, so the row drifts. I think some scenario names are about to reach that length, since the size-limit setup is moving into a FileGrowthLimit helper and more scenarios are likely. Widening the writer column to 32 in both the header and the row keeps them consistent. I'm not computing the width from the longest name because the table is simple and a fixed column is easier to read.

Every row ends in "\n". stdout is fully buffered when redirected, and each row follows many forked trials, so rows can lag badly. Ending each row with std::endl flushes it. The header can keep "\n" because the first row's flush pushes it out too.

A check should confirm that the header and rows line up for the longest scenario name and that rows appear incrementally when output goes to a pipe.